Large multipart uploads into the upload file are written through the default small stream buffer, so the server makes far more write system calls than it needs. Upload throughput should improve so the transfer itself can be measured without being dominated by small writes.

When the first piece of an upload arrives, handle_read_upload opens upload_file (an ofstream) truncating the temp file, and every later piece is appended through it. The stream uses the library's default buffer, which is probably small, so a large body turns into many small writes. I want the stream to batch much more before flushing. I'll give the connection a std::vector<char> member with a 256 KiB size constant and hand it to the filebuf with pubsetbuf. The call has to come before open, because setting a buffer after I/O has started is implementation-defined. I resize the vector only while it is still empty, so one connection reuses the same storage for every later upload. Giving each connection its own buffer costs memory per connection, but that cost is only paid on the first upload.

The vector must live at least as long as upload_file. Both are members, so that holds, but the file should be closed before the vector is resized or destroyed. I don't resize after the first upload, so that should be fine. A test should upload a body bigger than the buffer, a small one, and an empty one, and check that the stored bytes and reported size are correct. It should also send two uploads in a row on one connection to show the buffer is reused safely.